The "chdiv" logic (make "(all)" on the first divert, make the named channel if it is new, fall back to "(all)" when the list is full, make the first channel current) lives only in the window. The tests keep their own copy, which can drift. The list should own this logic, so one tested path serves both the window and the tests.

Today vask_channel_window::set_divert_channel creates "(all)" through find_or_create_channel the first time. It then creates or finds the named channel and points list.divert_channel at it, or at all_channel when the list is full. The window also makes the first entry current in find_or_create_channel, after making its tab and view and just before resize(). The test file has its own divert helper that redoes these steps, and it even calls fix_current. So the tests check a copy and not the real path. I'll move the sequence into channel_list as set_divert. It takes a std::function callback that reports each entry it makes, with an is_all flag, so the window can still give that entry a tab and a text view. I'll also move the "becomes current when none is" rule into find_or_create.

On the window side, the tab and view code splits out into add_channel_windows. find_or_create_channel calls it only when an entry was created, and set_divert_channel passes it in through a lambda. The header needs <functional>. The tests should check three things. The first divert reports "(all)" and then "gossip", with "(all)" flagged as is_all. Repeat diverts, including a divert to "(all)" itself, make nothing new. The first channel made becomes current.